Pop-ups and cards show text straight from the server, and that causes three problems. A project title too long for the notification pop-up is clipped, and there is no way to read the rest of it. A title or message containing Unicode direction controls, such as a right-to-left override, reverses the text that follows it on screen, for example the author name after a title. A very large server text is shown at full length. Long titles should fade out and show in full as a tool tip. Direction controls should only affect their own text. Huge texts should be cut to a bounded length.

The widget tests already cover the pop-up's paging, its hover looks and how its parts fit. They never page backwards and then check the item counter, and they never give the pop-up a title wider than its window. I want paging back to be pinned as well. After returning from the second item, lbCount should read "2" again, and it should drop to "1" once I move forward. That is cheap to add to popupPaging and catches a counter that only ever counts down.

The long title needs a visible cue and a way to read the whole thing. The title label fades its end through an overlay. When it fades, the overlay's style sheet ends in full alpha (", 255));"), and the label carries a tool tip. The tool tip has to be the title as text: entities such as &laquo; become their characters, and no href survives, because a link inside a tool tip does nothing useful. A title that fits gets no tool tip. Paging to a short item must clear the tool tip, and paging back must restore it, so it cannot go stale. I'll drive this with data rows for a short link, a long link and a long plain (pro) title.

The direction problem comes from the server text being inserted as-is. An unclosed RLO in a title runs on into whatever the label puts after it. Stripping the controls would also throw away legitimate right-to-left content. So I'll put each line of server text in a first-strong isolate (FSI … PDI), close whatever it opened, innermost first, and drop closers that match nothing. An isolate ends at a paragraph break, so the work has to be done line by line. I use FSI rather than LRI so that Hebrew keeps its own base direction. Text that has no right-to-left letters and no controls stays untouched, so ordinary Russian titles gain no invisible characters. One edge case matters: a PDI closes the embeddings opened inside its isolate, so "RLI LRE x PDI y" must end with a single extra PDI and no PDF. The row where a closing isolate closes what it holds pins down that exact output.

Most of these labels are rich text, so the same treatment is needed in an escaped form. The program should pass server text through an html() helper that decodes references first. Otherwise "&#x202e;" would slip past as a harmless-looking entity. The result should equal the escaped isolated string. The pop-up's own message text must also close its override, so lbText's plain text gets wrapped in FSI, RLO … PDF, PDI. Call sites in the main window and the item cards probably need the same treatment, and the screenshot tool should capture the faded title and its tool tip.

Comparing strings alone does not prove the screen order is right. So I'll lay lines out with QTextLayout in Trebuchet MS 10 and check that the characters of " [ivanov]" advance left to right. The raw reversed title must fail this check, which shows the test really does detect the bug. After isolation it must pass, including for a tangled case with surplus PDIs.

For length, a bounded() cut keeps a prefix and appends an ellipsis. It must step back rather than split a surrogate pair: "ab" plus an emoji cut at 3 gives "ab…". A megabyte string passed through html() should come out at cardTitleLength plus one character. Short text is returned unchanged, and escaping covers <, > and double quotes while leaving "&amp;" as it is.